The browser build fails to compile because TextStyleHash uses std::bit_cast, which that toolchain's libc++ does not provide. Text style hashing has to build there too, with the same behaviour: a style with −0 must still hash the same as one with +0.

Right now TextStyleHash::operator() turns each float field, such as pixelSize and the color channels, into its 32-bit pattern with a small lambda. That lambda calls std::bit_cast<std::uint32_t>(f + 0.0f) and relies on the <bit> header. The browser build's libc++ has no std::bit_cast, so this file won't compile for that target. I can get the same bit pattern by copying the float into a std::uint32_t with std::memcpy. That works in every standard library we build against, and compilers turn it into a plain register move. I'll replace <bit> with <cstring> and include <cstdint> directly rather than counting on it arriving through some other header. A feature-test macro guarding bit_cast would keep two code paths for no benefit.

I have to keep the f += 0.0f step ahead of the copy. Without it, −0 and +0 would hash differently even though they compare equal, and the existing comment depends on that. I'll leave a brief note beside the memcpy saying why bit_cast isn't used. A test should check that styles differing only in the sign of a zero float hash the same, and that distinct pixel sizes still give distinct inputs to mix.